The benchmark today reports only the uniform partitioning: the main table, the ratios to the arithmetic floor, the block-time spread and a cold-cache row. The convolver can now pick a non-uniform plan from its cost model, and nothing measures whether that choice pays off. The cases where it matters most are long responses at small blocks. For those, the benchmark should compare the chosen plan against the convolver's own uniform plan and the AVX2 reference. It should report the partitioning used, check that the output is correct, and count missed targets. Targets are a ratio to AVX2, never slower than uniform, and a bounded worst-block spread.

Right now main prints the usual table and then the cold-cache row, and the verdict collects wrong outputs and target misses from those two. Every FFTConvolver built there takes the default plan, and none of the output says which partitioning was used. Once the cost model can choose head-plus-tail segments, a regression of the chosen plan against uniform would go unnoticed. So would a spiky block time from tail work landing in a single block.

I'll add a third section, called after printColdCacheRow. It covers N = 20000 and 8192, each at B = 32, 64 and 128. Each cell gets three contenders. The first is velto built the default way, which uses the cost model. The second is velto forced to PartitionPlan::Choice::uniform. The third is the existing makeAvx2UniformFftwReference. Running all three through measureInTurns gives the same interleaving as the main table, so drift affects them evenly. I compare against the convolver's own uniform plan instead of only against AVX2 because that isolates what the planner contributes. Comparing to AVX2 alone would mix planner effects with kernel effects.

Before timing, every contender goes through relativeError against a CheckSignal built from the response, and wrongOutput is set if the error exceeds largestRelativeError. The test is written as a negated less-or-equal so that NaN counts as wrong. The targets sit in a flat array in row order: 0.3 and 0.5 for N = 20000 at B = 32 and 64, and 0.5 for N = 8192 at B = 32. Cells with no stricter target fall back to 0.6, the figure the uniform table applies for N/B >= 32. A cell counts as one miss if any of its conditions fails. The conditions are the avx2 ratio over its target, a spread above 1.5, or the velto/uniform ratio above 1.0 when velto actually has tail segments. The tail condition matters because when the model picks uniform anyway, both contenders are the same plan, and noise alone could push the ratio above 1.

The printed row also shows the uniform plan's spread and the control spread from controlSpread, with steps per nanosecond measured once for the whole section. That way a reader can tell scheduling noise apart from real spikes. describePartitioning renders the plan as the head count times the block size, then each tail's partition count times its size, joined with " + ". That relies on the getters getHeadPartitionCount, getTailCount and getTail(t), and on getPartitionCount and getSize on each tail. I still need to check that these exist with those names on FFTConvolver and its tail segment type. I'll also update the header comment to mention this section.

Elsewhere, a process-call helper is duplicated in two test files, so it moves into the shared test utilities header. There is also a new allocation test. It forces PartitionPlan::Choice::nonUniform on a 20000-sample response at B = 32, asserts that tails exist, and calls process with call sizes 1, 7, 64 and 1000 for many rounds, followed by reset. That pins down that the background tail work allocates nothing in process or reset.

Regressions in the new section show up as wrong output, which makes the run exit non-zero, or as nonzero target misses, which do so unless --report-target-misses is passed. I should run it once to confirm the table columns line up with the 40-character partition field.